The top-level help output still lists the available commands under a "Subcommands" heading, even though the usage line and the rest of the tool call them "commands". The help text should list them under a "Commands" heading, so the wording is consistent and matches how users refer to them.

In SetUpCommandLine I give the HelpFormatter two label overrides: "SUBCOMMAND" becomes "COMMAND", and "Subcommands" becomes "Commands". The first one works in the usage line. The heading above the command list, though, probably comes from each subcommand's group name rather than from the label table, and that group name defaults to "Subcommands". So the second label does nothing useful. Rather than fight the formatter, I'll set the group directly in AddCommand by calling command->group("Commands"), so every command made there sits under that heading. The now-pointless "Subcommands" label goes away. The "SUBCOMMAND" label stays.

One edge case: a subcommand created without going through AddCommand would keep the default group and show up under a separate "Subcommands" heading. I still need to check whether any such call exists. A test should render the main help text and check that it contains a "Commands:" heading listing the registered commands, and no "Subcommands:" heading.